Setting up the public C records by hand is easy to get wrong. A host that wants "the defaults, except one setting" for the per-turn chat options has to know that a zeroed record turns every event stream off while passing NULL turns them all on. It then has to set the three stream flags and `struct_size` itself, as our own C++ wrapper does today. I want a named default initialiser for each public options record that gives the documented defaults. Hosts can then start from it and change only what differs, in both C and C++.

Today the header documents the chat options record with a trap. A zeroed VexaCoreChatOptions turns every event stream off, while NULL means all streams on. So a host that only wants to, say, turn reasoning off must rebuild the defaults by hand. Our own C++ wrapper does exactly that: it value-initialises the record, sets stream_content, stream_reasoning and emit_tool_events to 1, and fills struct_size with sizeof. The other records (init options, tool spec, LLM override, host LLM context) are all "zeroed means default", but nothing in the header spells that out as one named starting point.

I plan to add one macro per record that expands to a plain brace initialiser. I prefer that over a function that fills a record: it has no runtime call and no new exported symbol, and it works as an initialiser for a const local, as the wrapper wants. I also avoid designated initialisers, because the header has to compile in C++ too, and C++ only gained them in C++20. So the initialisers are positional. That means each value must line up with the struct's declaration order, and I need to recheck each one against its typedef. The chat one matters most: it has to put 1 in the first three stream fields, zero or NULL in the round limit, planner, tool list, prompt and listed-only slots, sizeof cast to uint32_t in struct_size, and NULL in images_json. The override record mixes pointers, a double and int flags, so I write 0.0 for the temperature to keep types honest. For the zero-default records the macro is mostly documentation, and each gets a comment saying it equals a zeroed record. The tool spec comment should also remind callers that a name is still required before registering.

The chat options comment needs the usage pattern: start from the macro and then switch off one stream. It should also contrast the macro with a zeroed record, which keeps the existing warning visible.

Beyond the header, the C++ wrapper should use the chat macro in place of its hand-built record, and the host context macro in place of value-initialisation. A C test should build every record from its macro and check the fields by name. That catches any positional slip: the chat streams at 1, struct_size equal to sizeof, the pointers NULL, and the override's has_ flags at 0. Compiling that test as C also proves the macros are valid C99 initialisers.